When the daemon restarts and dhcpd is not already running the last known good config, it stops dhcpd and restarts it on that file. If dhcpd rejects the LKG, the network loses its serving dhcpd and gets none back. The start should first check that dhcpd accepts the LKG. If dhcpd refuses it, nothing should be stopped or started, and the refusal should be reported as the component's error.

In init_dhcp, after running_dhcpd(paths) finds a pid, I decide running_lkg only inside the branch that has a pid. That happens when scopes is non-empty and served_record(paths).matches the config for that pid. Any other dhcpd is stopped and a new one started, without ever asking dhcpd whether it accepts paths.config. So a damaged or unacceptable LKG costs us the working server.

I'll work out running_lkg first, as a const. Then, whenever the process lookup succeeded but the LKG is not what runs, I run service::lkg_refused with dhcpd's own test mode (-t -cf config -lf lease_file) through the system command runner. I pass fold_dhcpd_output so only the meaningful words of dhcpd's banner-wrapped text are kept. If it refuses, I return its text before any stop or start. I check on found rather than *found so that the no-dhcpd case is covered too. The dnsmasq, haproxy and WAF nginx starts get the same guard. Tests should pin down three cases. A refused LKG leaves the running pid untouched and moves the LKG aside. A check that cannot run moves nothing. An already-matching dhcpd skips the check entirely.